Every piece of state in the Tirs Croisés game class can be written from outside: the grid, both totals, the last cells, whose turn it is, whether the turn has begun, and whether the game is over. The tests take advantage of this. They set scores, clear the "turn begun" flag, or mark the game finished by hand, so they can check positions the rules could never produce. Outside code should only be able to read the game's state, and only the game's own operations should change it. The tests should still cover the same behaviour, starting only from positions a real game can reach.

At the moment the tests build their positions by writing into public members. EnCours fills the grid and sets PremierCoup, LigneVous and ColonneVous. AuJoueur clears a cell and sets LigneMoi, ColonneMoi and Trait. Several tests set ScoreMoi or ScoreVous directly. One test resets TourCommence to false to start a turn again. The refusal table marks a game finished by assigning PartieFinie = true. None of these states is checked against the rules, so a test can pass on a combination the engine would never produce, such as a finished game that nobody was blocked in.

The class is being closed: its fields become private with trailing underscores, and each gets a const accessor of the same name. Every read in this file therefore needs parentheses: ScoreMoi(), LigneVous(), Trait(), and so on. Writes have to go somewhere else. The obvious choice is a friend struct, PositionTirs, with AuJoueur and AuProgramme builders. It lives alongside the tests and is documented as producing only reachable positions. I prefer this to adding public setters, because setters would reopen the same hole. I also prefer it to replaying long move sequences for every case, because many cases need a grid that is already partly emptied. The local EnCours and AuJoueur helpers go away.

Some tests depended on impossible states and need rethinking, not just translating. The first is the deal test. Instead of faking scores of 12 and 7, I play the computer's C3 and the player's E3 for real, then deal again. I check that the totals are zero, that PremierCoup() holds, that Trait() is back to Moi, and that DistribuerGrille now returns an empty Debut. The second is the column-only and nothing-left cases in the turn test. Rather than clearing TourCommence, I edit a copy of kExemple and rebuild with AuJoueur, passing the scores as extra arguments. In the computer-choice table only the AuProgramme branch receives 20 points. A dealt game starts at zero, so I compare against the score read before the move, not a fixed 20.

The verdict cases matter most. Setting PartieFinie by hand is gone, so I reach the verdict the way a real game does. From the position where the player took D2 and row 2 and column D are empty, the computer cannot move, and CoupOrdinateur ends the game. After that, the computer, the player's turn, and a player's move must all be refused. For the move I pick A3, at index (3,1). That cell is in row 3, the row the player would be offered, and row 3 still holds free cells. So the refusal can only come from the verdict, not from the cell being out of bounds.

For the refusal table I use the shared VerifierRefus helper over a start game. Each case has a setup step and an operation, and the helper checks that the issue matches and that the game compares equal to its state beforehand. I still need to confirm that its signature fits a setup that replaces the whole game, as the verdict setup does. The worked-example prefix becomes a small apres(n) factory that plays the first n steps. I also add one new case: choosing QuiJoue::Personne through the new Choisir is refused.

The tests should pin down several things. Every refusal leaves the game unchanged, whether the move is out of turn, repeated, outside the offered row and column, or comes after the verdict. Starting the player's turn a second time gives SansEffet. A fresh deal resets everything even after real moves. In whole games, the grid total is conserved across both scores and the cells left. The header includes PositionTirs.h, and the builders' argument order, scores and then the computer's last cell, needs a check against their definition.